The TraceVis tests check several related values of one state with a run of separate scalar assertions: the layout of a 1000-byte file (row count, shown height, scroll bar, state of the last byte), the two white channels just past the file's end in the rendered image, and the simple states of two bytes. When that state is wrong, the failure output is split into unconnected lines, or shows only the first mismatch, and the full picture is hard to read. Each related set should fail as one message that shows every expected and actual value side by side, without changing what the tests check.

Today LayoutOfAThousandByteFile asserts rows() and shownHeight() equal 4, hasScrollBar() is false and byteState(999) is 0, each on its own line. It then checks rgb[pastEnd] and rgb[pastEnd + 1] against 255 separately. CountsSaturateAndSummarise compares getSimpleByteState(20) with 3u and getSimpleByteState(10) with 4u one at a time. These values describe one state together, so a layout bug that moves the row count probably also moves the shown height. Reading the failures one line at a time hides that. The other test files are moving to the same style, building a vector of the observed values and comparing it with a vector of the expected ones, so gtest prints both lists in full.

I am not adding a shared alias in this file. I spell out std::vector<uint32_t> for the vis values and std::vector<int> for the two rgb bytes. The main trap is brace initialisation: a narrowing conversion from a non-constant is ill-formed there. So the element type has to accept every return type without narrowing. hasScrollBar() as a bool widens to uint32_t cleanly. The existing 3u and 4u comparisons suggest getSimpleByteState is unsigned. byteState I expect to be an unsigned or byte-sized type, but I still need to confirm that. The rgb buffer is probably bytes, so int holds them without narrowing. The expected literals 4, 0, 255, 3 are constants, so they convert fine.

Single checks with their own meaning stay as they are. These include the bitmap size, the individual bitmap cells with their comments, the ASSERT_EQ on the rgb size that guards the indexing, the packed colour comparison, and rgb[3]. The expected values stay identical: {4, 4, 0, 0}, {255, 255} and {3, 4}. The tests should pass and fail in exactly the same cases as before, only with clearer output.